Zooming with the window's zoom steps does not reliably show the step that was asked for. The zoom is read back from the window's pixel size, so a step can land slightly off. A step that leaves the window's size unchanged may not apply at all. Each step should show exactly its own zoom, and a size the user gives the window should still fit the layout to it.

Today `zoomTo` picks the largest step that fits the available screen and turns it into a window size through `zoom::scaled`. It resizes the window and then relies on the Resize event in `eventFilter`, which calls `apply(zoom::fit(window_.size(), design_))`. So the factor actually used is always worked out again from the rounded window size, not from the step. When the window is already within a pixel of the step's size, no resize happens, and the new step is never applied.

I'll keep the chosen step in a member, `level_`, starting at 1, and pass it to `zoom::fit` as a third argument. That lets the fit probably prefer the exact step when the size matches it, and fall back to fitting a free size the user drags to. `zoomTo` will also call `apply` directly after resizing and moving, so a step without a resize still takes effect. `zoom::fit` needs the new parameter and its tolerance handling. The class comment should describe the new roles: steps set the zoom and resize the window, while user sizes fit the layout.

A test should pin down two cases. Stepping gives exactly the step's factor despite pixel rounding. A step whose size is within a pixel of the current size still changes the zoom.